The manifest windows cannot add a receiver or a contract that a loaded manifest names but the database lacks. The environment they get from the data module has no record dialogs from client accounting, so the operator has to leave the load, add the record elsewhere and start again. The program should give the manifest windows the same organization and contract dialogs that client accounting uses. Separately, the write-off choice dialog's buttons for picking a payment order or a transfer application must keep working now that the dialog no longer finds the program's pickers by itself.

In ProgramCommands the manifest commands are built straight from orv::manifest::programEnvironment(dm, settings). That environment leaves addOrganiz and addDogovor empty, so a manifest that names a missing receiver or contract gives the user no way to add one. The accounting side now offers RecordAddersOf(dm, settings), which returns closures that open TfOrganiz or TfDogovor in add mode and report whether the dialog was accepted. The manifest module should not depend on accounting dialogs, so the wiring belongs in the program layer. I'll add a small manifestEnvironment helper in the anonymous namespace that starts from programEnvironment, copies in the two adders, and feeds the result to ManifestCommands. The test fixture for the manifest windows should wire them the same way, so tests run the dialogs the program actually uses.

The write-off choice is the second problem. TfDeclData used to fall back to the global fPPGrid and fZPGrid when it got no pickers. It now takes two orv::dm::DocumentPicker pointers, both defaulting to null, and a button whose picker is missing does nothing. The writeOffChoice lambda builds the dialog with only qGetGTD and owner, so both buttons would silently stop working. I'll pass fPPGrid.data() and fZPGrid.data() explicitly and include TfPPGrid.h from its new place under accounting/payments. TfPPGrid probably implements DocumentPicker, which the conversion needs; that has to compile. The globals are read when the lambda runs, not captured, so it sees whatever the pickers are at that moment. CreatePickers is leaving DmLinks, so I still need to check where fPPGrid and fZPGrid get created now. If nothing creates them, the pointers are null and the buttons are inert rather than crashing.

The LoadSession header has moved to app/dm, so this file's include changes to match, like the other users.

Tests should check that a manifest load naming an unknown receiver reaches the environment's addOrganiz, and that addDogovor gets the organization id and name. For the dialog, a null picker should make its button a no-op. A picker whose window has already been freed should also be ignored, through the QPointer guard.